Runs that nobody watches take too long to end. A hidden run such as /Load … /Apply /Hidden, or a start without a display where the main window closes right after starting, finishes its work and then spends most of its remaining time taking apart the window's hundreds of controls and the toolkit. Whoever started the process waits for all of it. These runs should end promptly but still leave the machine exactly as a full ending would. The registry must be closed with no write-ahead or shared-memory files left, the main window must be gone from the stored window table, and the recent files must be saved. Builds that check for leaks should keep the full teardown.

Today, when `Form_Load` says not to show the window, main drops the posted events and returns `CommandLineExitCode()`. In the headless case it calls `window.close()` and returns 0. Both paths then go through the destructors of the window and the application, and that teardown is the slow part. The window has already done its useful ending work by then, or can do it on request through `Form_Unload`: writing the recent files and removing itself from the window table.

I want a single ending for both unwatched paths. It unloads the window if `IsUnloaded()` is still false, because after `close()` it may already be done. It then closes the machine through `SetCurrentMachine(nullptr)`, which probably closes the registry database and folds its log back in. It flushes cout, cerr and every stdio stream, and calls `_exit`. I use `_exit` rather than `std::exit` because `std::exit` would still run static destructors, some of which likely belong to the toolkit. Skipping them means nothing else closes the machine or flushes output, so I do both by hand. The log closes its file after each line, so it needs nothing. Sanitizer builds detected at compile time return the status instead, so the leak check still sees everything freed. Runs a person used keep `QApplication::exec()` and the normal teardown, since that hands the clipboard over to the desktop.

The test harness needs a way to run Wdo on a machine folder that the test process itself does not hold open. Otherwise a leftover `registry.db-wal` could belong to the test and tell me nothing about the child. I split the environment setup out of `StartWdo` into a helper that takes a folder and program directory, and share the wait-and-collect logic between `RunWdo` and a new `RunWdoOn`.

The test should create and close a fresh machine, assert that no WAL file exists, and run several cases: hidden apply, load without hide (which hits the headless window path), a plain start, and a failing lowercase `/load` of a missing file that ends with status 1. For each case it checks that the run ended, its status, the absence of both WAL and SHM files, and that `windows.ini` read directly no longer mentions `WdoMainWindow`. Reading the file directly matters because listing windows skips those of ended processes. It also checks Recent/File1 after reopening the machine.